Program output and number handling across the project follow whatever locale the host process sets, so a host using a decimal comma can change the printed numbers and how numbers are read back. All diagnostic and data output should be locale-independent and consistent, including the BWR equation-of-state messages.

BWREOS reports a wrong component count from number_of_components, a nonzero index from read_component_data, and a fluid other than C1 or C8 by calling std::fprintf on stderr directly. Those three messages are fixed strings with no conversions, so the locale cannot change their text today. Elsewhere the same std::fprintf and std::snprintf calls format doubles with %e and %f, and those follow the host's global locale. The project-wide fix is to send every printf-style call through the locale-independent wrappers in numerics/Decimal.h. I include that header and switch these calls to vornex::cfprintf.

I could leave this file alone because nothing here formats a number. But one rule of "no raw std printf" is easier to keep and to check than a split based on whether each message happens to hold a number today. The messages must keep their exact text and still go to stderr. refuseComponentCount and the early returns stay as they are. A test should check that each message still reaches stderr unchanged. Numeric output elsewhere should print with a '.' even when a comma-decimal locale is active.